The quote alert engine exists, but the main window never starts it and offers no way to reach it. Users cannot open the alert list from the menus, and alerts saved in earlier sessions are not loaded when the client starts. A "行情预警" entry is wanted in the 系统 menu, and alerts should be running from startup. The alert screens should also appear in the screenshot run without touching the user's real alert file.

The main frame builds its menu, creates the reconnect dialog and loads the frame state, but it does nothing with the alert engine. `CChildView::OnCommand` sends each menu id to a modal dialog that `openDialog` creates. I am adding `kCmdQuoteAlert` (32791) to the command enum and placing its menu item in the 系统 menu, after 系统设置 with a separator before and after it. The alert list is different from the other dialogs. It is modeless and is created only once, so the command calls `tarn::ShowAlertList(top)` and does not go through `openDialog`, which would make a new window on every click. The engine also has to start when the frame is constructed, not on the first click. That way the saved alerts load, their contracts get subscribed, and the hidden tip window can pop up even if the list has never been opened. So I call `tarn::StartAlerts(this)` at the end of the constructor.

The screenshot session now registers the engines' screenshots ahead of the shell's. The shell's reconnection notice keeps timers running, so it has to go last. A demonstration alert engine must not read or overwrite the user's alert file. For that, `CAlertCenter` and `CAutoCover` each get a file switch that is on by default. When it is off, save does nothing and still returns success, and load returns early. A test should pin down that with the switch off, neither save nor load touches the file, and that the menu command shows the same window on repeated use.